A local file that is already up to date gets fetched again when some other program holds it open without sharing. The check-list analysis should treat such a file as current, because its size and last-write time are right there in the directory listing. It should not depend on being able to open the file to decide.

Today ScanEntry walks the directory listing and decides whether a listed record is current by calling IsLocalFileCurrent(*record, path). That function probably opens the file to read its size and time. When another process holds the file open with no sharing, the open fails, the answer is false, and the entry stays in fileList. An unchanged file is then queued for update. But FindFirstFileA and FindNextFileA already return the size and last-write time that the directory keeps, without opening anything. So I compare the record's sizeHigh, sizeLow and lastWriteTime against entry.nFileSizeHigh, nFileSizeLow and ftLastWriteTime instead. A directory is never current. If the listing gives a zero time in both halves, it cannot answer, so I fall back to asking the file itself. Links keep their existing exclusion.

The test creates a file, holds it with CreateFileA at share mode 0, and asserts that IsLocalFileCurrent really fails on it. That proves the scenario is genuine. It then expects Analyse to report "ok" with the file struck out, closes the handle, and expects no names left to fetch.